A request sent to the engine can wait forever today. If no reply ever comes, its entry stays pending and the client never gets an answer. What is wanted is a configurable timeout. A request that passes it should be answered as a failure, and any reply that arrives later should be dropped. Finding overdue requests must stay cheap while replies keep up. If a configuration reload shortens the timeout, newer requests with earlier deadlines must not be held up behind older requests whose deadlines are later.

Right now the pending list keeps entries in a slot table and an append-order deque, order_. Answered entries are dropped lazily from the front of that deque through dropAnswered. No entry has any deadline. I give each entry a monotonic deadline in milliseconds, where 0 means it waits without limit. The question is how to find overdue entries without scanning everything.

Append order alone is not enough. Deadlines rise in append order only while the timeout stays the same or grows. After a reload that shortens it, a new request can fall due before older ones, and a check that only looks at the front of order_ would hold it back. My answer is to keep lanes, each with rising deadlines. Append starts a new lane whenever the new deadline is earlier than the last one in the newest lane. TakeOverdue looks only at the first live entry of each lane. It drops dead fronts and erases lanes that become empty, but it keeps the newest lane even when empty, because later appends continue it. Counting entries that have a deadline lets the method clear the lanes and return quickly when none are left.

The test needs to pin down several things. Entries with no deadline are never taken. An answered entry is skipped. Nothing is returned before the earliest deadline. After a shortened timeout, the newer lane yields its entries while an older entry with a later deadline is still not due. That older one comes out once its own deadline passes. Only the no-deadline entry remains afterwards, and a late Take for a timed-out serial finds nothing. Finally, once lanes have drained, a fresh append is still found. The item copy also has to carry the deadline across.